When a GIF recording fails because the disk fills up, the message comes out as giflib's generic "Failed to write to given file", or as a bare system string with no path. Every write failure should read like "PATH: No space left on device", the same for GIF and WebP output.

Today AtomicFile::open returns a descriptor, and release() hands that descriptor to whoever closes it. GifRecorder passes it to EGifOpenFileHandle, so giflib does the writing and closing itself. Then gifError has to guess the cause from errno, which by then may be stale. The header and loop-extension failures drop giflib's code entirely. WebpRecorder keeps its own EINTR-retry write loop on the released descriptor and formats strerror by hand. Rather than patch errno handling in two places, I'll keep the descriptor inside AtomicFile. open() becomes bool, release() goes away, and a new write(data, size) loops over ::write. It retries on EINTR and treats a zero-length write as EIO. On failure it stores systemError(m_path) in error().

GIF then goes through EGifOpen with a callback that forwards to m_file.write. A gifFailed helper prefers m_file.error() when giflib reports E_GIF_ERR_WRITE_FAILED and otherwise appends GifErrorString. WebP simply calls m_file.write, and the manual ::close goes. Close errors are now left to commit(), whose handling still needs a look. A test should fill a small filesystem and check that both recorders report "PATH: No space left on device" and leave no temporary file behind.